The text input processor is loaded into every application that uses it. Today, if anything goes wrong while it handles a callback, the failure runs straight into the host application. This covers activation, deactivation, focus changes, key handling, preserved keys, end-of-edit, composition termination and language-compartment changes. A failure in the middle of activation can also leave half of what was set up still registered. What is wanted is that such a failure stays inside the input processor. Typing should turn off in the affected field with a visible note, and the key should go through to the application untouched. The application must keep working.

At the moment every COM entry point on TextInputProcessor does its work directly. ActivateEx registers sinks and builds state inline. Deactivate tears down voice_, translation_ and the rest. OnTestKeyDown and OnKeyDown both repeat the same sequence: translation_->key, then route_key, then typing_.refresh_hint_after. OnPreservedKey, OnEndEdit, OnCompositionTerminated and OnChange all call into typing_ without any guard. Anything that throws or faults inside them escapes across the COM boundary into whatever application hosts us. For an input processor loaded into every app, that is the wrong place for our bugs to land.

I want one wrapper, `contained`, that runs a callable, turns a fault into a failing HRESULT, and optionally takes the HRESULT to report. Four public methods become thin shells around private workers: activate, deactivate, focus_changed and preserved_key. I keep the workers as real methods rather than lambdas because their bodies have many early returns, and moving them keeps those returns intact. The private declarations go in the header. I considered putting try/catch in each method. A single helper keeps the policy in one place, and a new "contained.h" include brings it in.

Activation is the tricky case. If activate faults halfway, some sinks may already be advised. I track a `finished` flag that is set only after activate returns, and call Deactivate when it was not reached. That way whatever was taken is given back. A plain failing return from activate still sets finished, so those paths behave as they do today. The fault result reported for activation is E_OUTOFMEMORY. For the notification callbacks (OnSetFocus, OnCompositionTerminated, OnChange) I swallow the result and keep returning S_OK. TSF has nothing useful to do with an error there.

For keys I fold the two duplicated bodies into key_down. contained_key_down wraps it, and on failure calls typing_.contain_fault(context). That method, on the typing session, records the faulted context, drops the word and held keys, ends any composition, and shows a note. It is noexcept and swallows its own failures. takes_keys_of then refuses that context, so later keys pass through. A faulted key should not be reported as eaten, even if key_down had set eaten before the fault. The result is therefore eaten && !faulted_in(context), and the application receives the key and the document stays as it was. It also matters that the fault note is not overwritten. key_down skips refresh_hint_after when the context is faulted. One subtle point: the translation_ check stays first in key_down, as it was in the old handlers.

OnPreservedKey and OnEndEdit get the same treatment, and call contain_fault on failure. For OnEndEdit I fold the contained call into the existing condition, so the selection-status check still decides whether anything runs at all. The host_is_settings_program early exit in OnPreservedKey stays outside the wrapper.

Tests should inject a fault at a fault point in the typing path, then check three things. First, the key is not eaten and reaches the document plainly. Second, later keys in that context are not taken. Third, the note is shown and the hint is not refreshed over it. They should also fault partway through activation and check that all sinks are unadvised afterward. Finally, they should check that faults in OnEndEdit and OnPreservedKey disable typing only in that context, while other contexts keep working.